A project currently has no way to record what should become of target files that a synchronisation deletes or replaces. I want to choose this when I create a project on the command line. The choices are trash, versions and permanent, with trash as the default. The choice should be stored in the project file, listed when I show the project, and respected by sync. A sync run should also accept the same choice so it can be overridden for that one run. Project files written before this exists must still open and behave as trash.

Today the sync rules in `NewOptions` are all booleans: modified, delete, all-new, only-newer and ask. `RunNew` copies them straight into the record's `Rules`. `RunShow` prints them as yes/no on a single line. Nothing anywhere says how a deleted or replaced target file is disposed of. The rules need a `Deletion` field with a three-way value. The `new` command must set it, `show` must print it, and the sync command must be able to override it for one run.

The option is a word, not three flags. Several flags would let a user pass contradictory values, and a word maps cleanly onto the stored text. Sync needs the same option, so I'll put it in one shared helper, `AddDeletionOption`. It takes the subcommand, a setter and a description, so each command can keep its own help text. CLI11's `IsMember` check limits the accepted words to trash, versions and permanent, so a bad value is rejected before the callback runs. Inside the callback, `ParseDeletionMode` converts the word to a mode. For `new`, the option's default stays `DeletionMode::Trash`. For sync, the value is a `std::optional`, so that leaving the option out keeps the project's choice. Sync then has to copy the rules rather than hold a const reference before overriding them. `show` prints the word from `DeletionModeWord`.

The project file gains a `C_DELETION` element holding the word. When a project file is parsed, the deletion setting must first be reset to trash. Otherwise an old file without the element would keep whatever an earlier load left in the record. The element name matches regardless of case, like the other keys. The value must be exactly one of the lowercase words. Anything else, including "Permanent", an empty value or "1", fails with "C_DELETION is not trash, versions or permanent". The existing C_RETRY check has to stay reachable once the new branch sits beside the flag chain.

Tests should cover parsing each word and a lowercase element name. They should check that a missing element means trash even when the record held versions before. Wrong casing, unknown words, an empty value and digits must fail with that message. A round trip through `ProjectToText` must keep each mode. On the sync side, a test parameterised over the three modes should check where a replaced file and a deleted file end up.